In AddControl, the check box and radio button cases repeat the same setup step for step. Each one places the control, sets the caption, applies the caption spacing, shows the graphic and sets the checked state from the placement value. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two kinds of box control would quietly drift apart. I want one shared definition of how a box control is set up, with the behaviour staying exactly as it is now.

At present both ckCheckBox and ckRadioButton call Place with their own control type. They then call SetCaption with the design and placement, SetSpacing(CaptionSpacing), ShowGraphic with the resolved graphic string and SetChecked(p.Value != 0), and store the pointer in control. The type is the only difference. The file already gathers shared steps into templates such as Place<T> and SetCaption<T>, so a template parameterised on the control type fits the existing style. It is a better fit than a common base-class helper, because I can't be sure TKrCheckBox and TKrRadioButton share a base exposing SetSpacing and SetChecked; that still needs a look. The helper takes form, skin, design, placement and the already computed graphic, runs the same calls in the same order and returns the typed pointer. Each case then becomes a single assignment followed by break, and the braces those cases needed for their local variable go away.

The graphic string is still computed once at the top of AddControl. It is empty when p.Graphic is giNone, and it is passed through as before. The order of calls stays the same: caption first, then spacing, graphic and checked state. That matters if any of these setters relayout the control. Nothing else needs to change. A test should build a form with a check box and a radio button. It should check that each gets the right caption, the image and spacing, and the checked state for p.Value of zero and non-zero.